The received-messages window always reads the phone straight through the serial port, even when "Settings/PhoneBackend" says sends go through the system's modem service (ModemManager). Users on that backend get nothing in the received folder. Reading should follow the same backend choice as sending. A message the service announces between readings should appear at once.

Today CInboxWatch::Poll takes Device(), and if it is empty it tells the user no phone port is chosen. Otherwise it builds a CSmsReceiver on that device for each reading and calls Receive. Nothing in this looks at the backend setting. With ModemManager owning the modem, that path cannot work. I want a receiver chosen the way a send chooses its sender. A modem-service receiver also hears the service's news between readings, so it has to outlive one poll. For that I hold it in a member, a unique_ptr to a CMessageReceiver. I also record the backend and device it was made for, so a later poll rebuilds it only when the settings name another phone or a reading failed. When a test device is set, I force the "serial" backend.

The chooser's failure replaces the old empty-device check. When asked on demand, it reports either the no-port message or the service's problem text. The news observer sets a pending flag and starts the m_afterSend timer. OnAfterSend then polls on a notice or that flag, and only while receiving is switched on. A test should read through a fake ModemManager and check that the message arrives only once and the service's list is empty afterwards. It should also check that a message the service announces later is read without a manual request.